When columns are inserted or deleted across a table on a sheet, the table's range moves and its autofilter follows. Its list of columns does not. Deleting a column inside a table leaves the column's entry in the list, and inserting columns inside a table adds no entries. The saved table part then has a column count that does not match its range width, and spreadsheet applications treat such a part as damaged and repair it. The fix should keep a table's columns matching its range through column edits. Inserted columns should join the table under unused "ColumnN" names, and they should get header cells when the table has a header row.

Right now `shift_one_table` shifts the ref with `shift_rect`, copies the table, and moves the autofilter ref and filter columns. It never touches `columns`. The old test states this directly: after a column deletion, the columns list is left as it was. `edit_table` has a comment saying a column deletion narrows the ref but keeps the list, so both values bound it. That means a column edit inside a table always leaves a list whose length differs from the ref width. Excel repairs a part like that instead of opening it cleanly.

I plan to rebuild the column list whenever the edit is on `BandAxis::Columns`. For each original column, `shift_number` on its sheet column gives its image: either the new column or none if that column was deleted. I walk the new ref column by column while keeping a cursor into the old list. A column whose image is none gets dropped, and I record a `TableEdit::RemoveColumn` with its name. A column whose image equals the current sheet column stays. Any position that no old column lands on is an inserted column, so it gets a new `TableColumn` and an `AddColumn` edit that carries its index in the new list. I considered counting the inserted band width and splicing names in at one point. Mapping every column through the same `shift_number` the ref uses is simpler, because it keeps the list and the ref in agreement by construction and handles both insertion and deletion.

New names are "Column{n}" using the smallest n that is not already taken, compared case-insensitively with `to_lower`. A table that already has "column1" should therefore receive Column2 and Column3. Each name goes into the taken set as soon as it is chosen, so two inserted columns can never share a name. For tables that have a header row, the header cell also needs the name written into it. Since this code only shifts records, I'll return `InsertedHeader` entries (position on `out.ref.first_row`, plus the name) through an optional pointer. `shift_tables` will take a required vector that the caller fills, and something upstream must still write those cells into the sheet. That caller needs a look.

There are several edge cases. If the loaded list was already a different width from the ref, guessing which entry corresponds to which column would be wrong, so in that case I leave the list untouched. Inserting at the first column moves the whole table, and inserting to the right of the last column leaves it alone. In both cases every position in the new ref is the image of an old column, so the list does not change and no headers are produced. The column edits come before `SetRef` in `pending_edits`. I'm not changing the filter logic.

Other pieces have to move along with this. `TableEdit::AddColumn` needs an optional position. The part writer's `add_column` should insert at that position, clamped to the end, or append when the position is `nullopt`. `edit_table`'s add path passes `std::nullopt`. Its comment on bounding removals by both the list size and the ref width should now give the reason as loaded tables that disagree, not column deletions. The header needs `<string>` and `records/cell.h`.

The tests should cover these cases. A table's helper builds one column per ref column. Deleting a column emits `RemoveColumn{"B"}` ahead of `SetRef`, and deleting the filtered column removes the column. Inserting two columns inside B2:D10, when the first column is named "column1", gives names column1, Column2, Column3, C, D, with header positions and the exact edit sequence. Inserting at the first column or past the last column leaves the list unchanged with no headers. A table without a header row still gains columns but produces no header cells.